The key-capture dialog, like the rest of the options pages, shows only hard-coded English: its instruction line and its notice about keys the game cannot use. These texts should go through Qt's translation system so that a translated build shows the player's language.

Today the key-capture dialog builds its instruction label from a fixed literal. It builds the "unusable key" label with QString::fromLatin1 from the constant kUnusableKeyText. Neither text can be found by lupdate or swapped by an installed translator. The sound, game and controls pages are getting the same treatment, so this dialog would otherwise be the one untranslated corner. The heading is the action name handed in by the caller. The controls page probably translates that where it shows it, so I leave it alone here.

I wrap both texts in tr() so they fall under the dialog's own context. Passing kUnusableKeyText to tr() only works if the constant is marked for extraction, so I still need to check that it carries a matching no-op marker, and that the class has Q_OBJECT so tr() exists. tr() decodes as UTF-8 rather than Latin-1. That is probably harmless for an ASCII constant. A test should pin down that without a translator both labels read exactly as before, and that with a test translator loaded they show the translated text.